The receipt window's delete, review/unreview and print-count actions each change the database and write a log row inside one transaction. They are meant to succeed or fail as a whole. Today that transactional work is buried inside UI handlers that first ask questions through message boxes, walk the selection or drive the printer. So a test cannot call it directly and check that a failure at any step leaves neither the data change nor the log row behind. We want each of these three operations reachable as a plain call on the list view or the document. It should report success, and its all-or-nothing behaviour should be testable.

Right now OnDelete asks for confirmation with KvMessageBox. It then opens a KvDbTransaction on m_pDoc->m_pDb, calls CPc::DeleteVoucher, writes the "删除第%s号收费收据" log row and commits, all in a nested block. review() loops over the selected numbers from last to first. It skips kNewRow, and for each real number it opens a transaction, calls ReviewVoucher or UnreviewVoucher with a changed flag, logs only when changed is true, and commits. Any number that fails is dropped from the list that is reselected afterwards. PrintReceipt on the document prints and then, inline, opens a transaction to write the log note and call CPc::IncPrintCount. The logic is correct, but it is welded to dialogs, selection state and printing. So the property that matters, that the data change and its log row commit together or not at all, can't be checked in isolation.

I plan to pull each transactional unit into its own public method. On the list view, DeleteReceipt(number) and ReviewReceipt(number, bReview) will return bool. On the document, RecordPrint(note) will hold the transaction that PrintReceipt currently runs after a successful print. Each body is the same short-circuit chain as before: transaction active, then the data call and WriteLog in their old order, then Commit. If anything fails early, the KvDbTransaction goes out of scope uncommitted and presumably rolls back. That makes the method boundary the transaction boundary, which is the natural unit for a test to exercise. I considered keeping the code inline and driving it through OnDelete or review() with scripted answers. That would make the test depend on message-box answers and selection handling that have nothing to do with atomicity.

A few edge cases need care. ReviewReceipt must still skip the log when changed is false, and still commit in that case, because an unchanged review is a success, not a failure. Keeping it as an early return false on the voucher call, then a conditional log, then Commit, preserves that. The kNewRow filter stays in review(), not in ReviewReceipt, because the new row is a UI concept. The loop keeps iterating from the end so removeAt doesn't shift the indices it still has to visit. PrintReceipt becomes `printed && RecordPrint(note)`, so an unprinted job still neither counts nor logs.

Beyond the two source files, the header of each class needs the new declarations with a short comment on their transactional contract. I also need to confirm that the test fixture's all-or-nothing helper can inject failures at each step.

The test should open a day with two receipts. For each operation it should run the all-or-nothing helper: deleting 00001, reviewing and unreviewing 00002, and recording a print of 00002. Then it should check that the remaining paid row shows a print count of 1 and that the log holds exactly the expected entries. A failed step must leave no half state.